Lighting a node's vertices takes one light per call, so a node touched by several lights is walked once per light. On nodes with many vertices and many lights this is a noticeable cost. I want `computeVertexLighting` to accept several lights in one call, applied in their given order, and to run faster. The colours must match, bit for bit, applying the lights one at a time. That includes extreme or negative strengths, lights that reach no vertex, and any vertex count. Existing scenes must not shift by even one channel step.

Today `computeVertexLighting` takes one `ViewLight`. It returns early for unlit node flags. It then works out the squared distance from node to light in double and gives up past `maxDistanceSquared`. Beyond the inner radius it scales `intensity * 256` by the falloff, and gives up if the band is zero. It turns the light's direction through the node matrix into a scaled vector `t`. Only then does it loop over the vertices. For each vertex it takes the dot product with the normal and skips it unless the result is negative. It converts the negated value with `truncToI32` into a 64-bit strength, adds each channel times that strength shifted right by 8 to the colour, and clamps each channel to 0..255.

The per-light setup is all per node, and only the final loop is per vertex. Yet each light is a separate call and a separate walk over the vertex array, one vertex at a time. I plan to split the work in two. A preparation step does the distance test, falloff and direction transform once per light, keeping only `t` and the three channels. An apply step then walks the vertices four at a time with all prepared lights. A new overload takes a span of lights, and the single-light function stays as it is declared.

I don't want to sum the lights first and clamp once. The clamp after each light is part of the defined result, so order and clamping must stay per light. I also won't rely on the compiler to auto-vectorise. It may contract the dot product into fused multiply-adds, which changes rounding. With explicit four-lane float and int vectors, each lane does the same float operations in the same order as the scalar code, with no fused multiply-add. Lanes whose dot product is not negative must keep their colour, which needs a mask-and-select rather than a branch.

The hard edge is the strength conversion. An out-of-range value becomes INT32_MIN, as everywhere else in the renderer. In the scalar code the 64-bit product then only pushes a channel to a bound. The vector path must give that same saturation, whatever width it multiplies in. Negative intensities, NaN from degenerate lights and a zero red channel all have to come out the same. So does a vertex count that is not a multiple of four: the tail must be handled. The count is still the smaller of the vertex and colour spans. If I prepare lights in fixed-size batches, a light list longer than one batch has to carry on in order.

The header needs the new overload, noting that lights apply in their order. The existing single-light tests should keep passing unchanged. Callers that loop over lights should probably move to the batched form, which still needs a look.

The test writes the one-light, one-vertex rule out independently in the test file, using `truncToI32` from `render/float_to_int.h`. It applies that rule light by light and compares the whole colour vector exactly. With a fixed seed it draws 19 lights. Their strengths range from tiny to far beyond 32 bits, in both signs, and some lights have equal radii. Vertex counts of 1, 3, 4, 5, 11 and 121 leave remainders 0, 1 and 3 of four. The node sits under a rotated matrix and is lit by more lights than one pass holds.